A search for an expensive regular expression can freeze the log window. When only a few lines are new, for example with a small log or one that grows a little at a time, the search runs on the window's own thread, so one slow expression stops all input. Lines where the expression gives up are also counted as "not found", and nothing tells the user. The window should stay responsive whatever is typed. The find bar should say on how many lines the expression could not be tried. A long pasted search text should also be searched for in full.

Right now `grown()` splits new lines two ways. When at most `batch` lines are new, it calls `searchhere`, which reads each line through `store_.text` and runs the matcher on the owner's thread with a `scratch_` kept for that purpose. Larger amounts go to up to four worker threads, and each worker takes `batch` lines at a time. The matcher calls PCRE2 with no match context, so nothing bounds the work on a line. Any negative result becomes an empty `Match`, which means a line the engine gave up on cannot be told apart from a line that does not match.

That is where the freeze comes from. A backtracking-heavy expression on a few long lines can take as long as it likes, and with a small append it does so on the GUI thread. I will have the matcher set match and depth limits and flag a result as too complex when PCRE2 reports a match, depth, heap or JIT stack limit. A limit alone is not enough, though. Up to `batch` lines, each using its full budget, still add up to a noticeable stall. So I am removing `searchhere` and `scratch_` completely, and every search goes to the workers. Keeping the owner-thread path with limits applied was the obvious alternative, but it only makes the worst case smaller. It does not remove it.

When every append starts workers, the thread count has to follow the work. I count shares of `smallbatch` lines and start at most that many threads, still clamped between 1 and 4. This also covers `hardware_concurrency()` returning 0. Each worker's grab also changes: it takes the remaining lines divided by `active_`, clamped between `smallbatch` and `batch`. A few hundred slow lines are then split across threads and not given to one worker. `grown()` now always calls `join()` before it spawns. That is fine, because it has already returned early while `active_ > 0`, so it only reaps workers that have finished. `lastlength_` used to be set in `searchhere`. It is now set only by the worker whose batch ends at `limit_`, so that path has to stay correct.

For the count, I keep a second bit vector, `complexbits_`, next to `bits_`, plus a counter `complex_`. Both are sized in `grown()` and reset in `stop()`. `mark` sets both kinds of bit through one helper that counts only newly set bits. `unmark` clears both for the last line when it has grown again, so a line that was too complex before its tail arrived is judged fresh. `toocomplex()` reads the counter under the lock. The header comment should say that no line is searched on the owner's thread any more.

In the find bar, `showcount` builds its text from parts. It shows the found count, or "nenalezeno" once searching is over, and then, if any lines were too complex, one note with their number, joined with a comma. The edit's maximum length is raised so a pasted needle is not cut short. The `pcre2_match_context` is owned by `Expression` and freed with it. Since the workers share the matcher, I should check that a single context can be read from several threads at once. That is probably fine, as it is only passed in as read-only limits.

A test should use a pathological pattern on long lines and check that those lines count as too complex, are not counted as found, and that the find bar names their number. It should also check that an append of a few lines returns immediately and the lines are still searched, that `stop()` and a new start reset the complex count, and that a regrown last line is not counted twice in either counter.